The pager tests are spread over five slots, two helpers and a fixture builder, and several of them check the same thing in different ways. The row-1 marker and the untouched flag each have their own hand-written sequence, apart from the page-turn table. This makes it hard to see which combinations are covered and tedious to add one. I want one table that states, for a given entry count and sequence of actions, the full resulting pager state. It should be read in one line and cover page bounds, arrows, the marker and the untouched flag. Row rendering should stay covered, including a garbage record.

Today the pager is tested in pieces. pageTurns replays a string of f/b turns, with refusals in capitals, and compares a describe() string after each one: page bounds, inicioRetorna, inicioAvanca, pagina and the arrows. rowOneMarker is a long imperative sequence that calls markRowOneSelected, forward, back and firstPage and checks setaMenos after all but one of them. untouchedUntilRowOneOrTurn has its own small step language ("1" marks row one, "0" refills) and an odd rule that picks 10 or 30 entries depending on whether the steps contain 'F'. rowsCarryTheirIndex and shortRecordShowsItsText cover rows(). Three different step notations describe the same object, and the marker and the untouched flag are never checked together with the page bounds.

I want one step language, with f/b for turns (capitals when the turn must be refused), 1 for markRowOneSelected and 0 for firstPage(count). After the steps, the test compares one summary string. That string adds "m" plus setaMenos and a trailing "u" when isUntouched holds. I pass the two arrows through a single two-argument arg and call simplified() on the result. That way a missing arrow or a missing "u" does not leave double or trailing spaces, and the expected strings stay readable, such as "0..14 r0 a15 p1 > m0" versus "0..-1 r0 a15 p1 m0 u".

I also considered keeping a per-step state list as pageTurns does. But that makes each row long, and it does not fit the marker and refill steps well. Instead each row checks only the final state, and the intermediate states become their own rows: "45: start", "45: page 2", "45: page 3" and "45: back twice". The refusal check stays per step, because each turn's return value is still compared with the case of its letter. I drop the "one entry" row. I think "15: one page" covers a single page with refused turns in both directions, and "empty" covers the degenerate case.

The marker sequence needs care so that nothing is lost. "1ffFb" marks row one, goes forward twice, has a forward refused without the marker moving, and steps back to m2. "1ffb10B" checks that marking row one resets the marker to 1 after turns, that a refill returns to page 1 but keeps the marker, and that a refused back leaves it alone. The untouched cases use the row's own count now, instead of the 10/30 trick. With 0 or 15 entries, "FB" still shows that refused turns leave the pager untouched. "fb0" shows that a refill does not restore the untouched state once a turn has happened.

For rows() I inline the record construction, because the helpers no longer have other users. I keep the 15-row first page, the last row carrying index 14, and the single row on page two. I drop the check of the first row. The garbage-record case moves into the same slot. After firstPage(20), rows() on a one-record list with no separator must return exactly one entry, "lixoç    lixoç" followed by the tabs and index 0. That checks the fallback text and the bound on the list's end in one comparison, where before only the size was checked.

The anonymous namespace with describe(), record() and entries() goes away. Nothing else in this file should need it, but I will check that no other test target includes or copies these helpers before I remove them.